Workers started by a page can only poll a stop flag. A worker waiting for more work therefore wakes up on a timer just to check whether it should quit, and Stop() has to wait for that next check. Work should be able to wait and have the wait end as soon as a stop is requested. Existing flag-polling workers must keep working unchanged.

Today PageWorker owns a plain std::thread and an atomic m_bStop. Start hands the work that flag, and RequestStop only sets it. Anything that sleeps has to poll it, as the diagram box writer's wait_for loop did with a 20 ms timeout. I'm switching m_thread to std::jthread. That gives me a stop_source tied to the thread, and a worker can pass its stop_token to a condition_variable_any wait or a stop_callback so the wait wakes at once. I'm keeping m_bStop rather than replacing it, because existing Start users read StopFlag() and StopRequested(). RequestStop now does both: it sets the flag and calls m_thread.request_stop(). Stop goes through RequestStop so the token always fires too.

StartWithToken mirrors Start, including stopping the old worker, resetting the flag and the shared finished marker. The lambda takes the jthread's stop_token and doesn't capture this. JoinPumping's signature has to take std::jthread&, along with its header declaration. Calling request_stop on a jthread that has no thread yet is harmless, because it simply returns false. Queue-based callers such as the box writer and read queue probably build on StartWithToken elsewhere. Tests should pin that a token-waiting worker returns promptly after Stop, that a flag-polling worker still sees m_bStop, and that a restart after Stop gets a fresh, unstopped token.